Opening a saved tab is always labelled "Im Browser öffnen", in the tab row's context menu and in the tab's detail sheet, even when a particular browser (Firefox, Chromium, …) is connected through its extension and the tab will actually open there. The label should name that browser ("In Firefox öffnen") while it answers. When no browser is connected, or in demo mode, the label should stay "Im Browser öffnen", because the desktop's default browser takes the tab. An open detail sheet should follow the browser connecting or leaving. This way the user knows where the page will appear.

Today TabRow::makeMenu builds its first action from a fixed "Im Browser öffnen" string, and TabDetailSheet::addButtons creates openButton_ with the same fixed text. The model already knows the browser's name through browserName(). Per its header comment, that name is the one the host answered with on the last count, and it is empty while no host answers. Nothing uses the name for the open action yet. I want the model to produce this label in one place rather than having each view rebuild the condition. So AppModel gets a const openInBrowserText() that gives "In <name> öffnen" only when Safari is connected, demo mode is off, live tabs exist and the name is not empty. Otherwise it falls back to the generic text. I write the "ö" as UTF-8 bytes because callers convert the string with QString::fromStdString.

The menu is built fresh each time, so reading the text at build time is enough. The detail sheet stays open, though, so it connects to AppModel::changed and updates the button text when it differs. Comparing first avoids needless relayouts on every change. Demo mode needs care because the demo shows fictional data while a real browser may still be connected. Naming that browser there would be misleading, so demo always says "Browser". The doc comment on the sheet needs a note that the button may name the browser.

In the view tests I'll check the whole cycle with a fixture whose engine is named "Firefox". Before connecting, the menu says "Im Browser öffnen". After connectSafari, once liveTabs() is true, both the model text and the menu say "In Firefox öffnen". Switching demo on drops back to the generic text. After the browser goes away and refreshLiveCount runs, the generic text returns once liveTabs() is false.